When a base is made, the check that a drawn wire still fits is run for every wire in the scope, and each call builds a fresh list of corners. On large scopes this repeated allocation is wasteful. The check should reuse storage across calls while giving the same answers.

Today still_fits combines four conditions in one expression: same_anchors, no blocked edge, not ripped, and lays_without_router over drawn_corners(g), which returns a new vector each call. The comment I'm adding notes that this runs for every wire of a scope when a base is made, so each wire pays for a heap allocation. The cheap checks already short-circuit before drawn_corners. I keep that order explicitly with an early return, then fill a thread_local std::vector<router::Point> through an overload of drawn_corners that writes into a passed-in vector. Thread-local rather than static keeps concurrent solves from sharing the buffer. A caller-owned buffer would also work, but it would mean threading a parameter through every caller.

The new drawn_corners overload has to clear the output before filling it, or stale corners from the last wire would leak in. lays_without_router must not keep the reference past the call, and nothing in it should re-enter still_fits on the same thread. That still needs a look. A test should run still_fits on wires with differing corner counts in sequence and confirm the results match the old behaviour.